Uploading a new file in ASCII mode fails on servers that refuse a restart point while in ASCII. They reject the REST sent before STOR with an error other than 500 or 502. A fresh text upload should still go through and store the server's own line ends.

Right now processRestBeforeStore sends REST with the start offset ahead of every STOR. If the reply is not 350, it lets the upload go on only when the offset is 0 and the code is 500 or 502. That covers servers with no REST command at all. A server that has REST but refuses it in ASCII answers with some other 5xx code, so the upload stops even though nothing is being resumed. The reasoning holds for any permanent refusal: if the server won't take REST, it keeps no restart point, so a new file can't start anywhere except 0.

So for offset 0 I'll accept any code in the 500–599 range rather than listing more codes one by one. A non-zero offset still needs 350, since a resume with no honoured restart point would write wrong data. A 4xx reply stays a failure. I'll update the comment to mention the ASCII case. A test should upload a CRLF text file in ASCII at offset 0 and check that the stored content has LF line ends.